The "tell the player only once" rule for failed settings saves is enforced inside the game's message-box handler. Every other front end, such as the sim's stderr handler, reports a write failure on every failed save. The once-a-run rule should hold no matter who listens, and handlers should only receive the message to show.

Today CSettingsFile hands each handler a Notice carrying a Kind and the text. The game's handler in TellPlayerAboutSettings keeps a mutable `told` flag so that it shows kWriteFailed only once. The sim's handler ignores the kind, so it prints every failure. The de-duplication is a policy of the store, and it only exists because the game's front end reimplements it. The notice for a damaged file that could not be set aside already de-duplicates in the store through reportedDamage_. I'll move the write-failure rule there as well: a toldWriteFailure_ member checked in Record before calling Notify. Once that is done, the Kind serves no purpose. I'll drop Notice and make NoticeHandler take just a QString.

Consequences: Notify loses its kind parameter, and both SetAside call sites and the Record call change. The game and sim handlers take the plain message. The game handler no longer needs the mutable capture, and the header comment should describe the messages more generally. toldWriteFailure_ is a non-mutable bool set in Record, which is fine only if Record is non-const. A test should check that two failed Records produce one notice while later failures still return false. It should also check that set-aside notices still arrive every time the damaged contents differ.